When the app terminates, the shared network thread keeps running. Requests on it, such as form posts and sharers' requests, along with their timers and queued work, can still call delegates or blocks while the process frees its objects. On exit, all pending network work should end silently, and the thread should let go of everything before teardown continues. A later request should still work.

Today networkRunLoop keeps a function-local atomic pointer to the loop and assumes the thread lives for the whole process. threadForRequest hands out that single thread, and nothing ever stops it or tracks which requests were given to it. At termination, in-flight requests and timers can still fire into objects being destroyed. I want a class-level stopNetworkThread that applicationWillTerminate calls after it cancels the sharing offline queue. For that, the cached loop pointer has to move to a global so the stop can clear it. I also record requests handed to the thread weakly, through a private noteOnNetworkThread that sweeps out expired entries as the list grows, so the stop can cancel the live ones with their delegates and blocks cleared.

The cached pointer is read without a lock, so a caller may still hold the old loop after the stop. I keep stopped thread objects alive rather than freeing them. Calling the stop from the network thread itself has to throw, because it can't join itself. A test should show that a running request and one still queued end cancelled with error code 4 and no callbacks. It should also show that a timer's captures are released before the stop returns, that the thread is finished, and that a later request gets a new thread.